A refund guard fetches the journal, the signed-in session and the gateway from process-wide globals. It should instead be handed everything it needs about the till when it is made. That way refunds are tied to one till's state and can be built and tested against a given journal, session and gateway rather than hidden singletons.

Today RefundGuard reads journal::instance() in start(), send(), onBase() and earlierWentThrough(), and it takes the token from userSession() in lookUpBody() and onBase(). gateway::post is called without a gateway address, so the target is presumably resolved globally too. ChargeController is moving to a PaymentContext passed in at construction. The new RefundService builds guards from the till's paymentContext(). So the guard should take the same context as its first constructor argument, keep a copy in a member, and read journal, session and gatewayUrl() from it. I keep a copy rather than a reference, probably because the guard is a QObject that can outlive the caller's temporary. Once the constructor takes two required arguments it no longer needs explicit.

The null-journal checks stay as they are. A context with no journal still makes send() report noJournalText() and makes start() return quietly. The session is dereferenced without a check, so the context must always carry one, and I should confirm that. Every caller that constructs a RefundGuard directly has to pass it a PaymentContext. A test should build a guard with a fake journal and session. It should check that the lookup and the refund use that session's token, go to the context's gateway URL, and are written to that journal and not to the global one.